When stepping through images, pages, studies or series fails, the browse code swallows the exception silently, so nobody can tell that a step went wrong or why. These failures should leave a trace that names the operation, while browsing keeps behaving as it does today.

In the browse file, Image_Step_On_Active, Page_Step, Study_Step and Series_Step each wrap their stepping work in a catch-all with an empty body. A failing Step_Image call just disappears. Study_Step and Series_Step then still call Update_Browse_Actions and restore the default cursor, and that must keep happening after a failure. A few other places use an ad hoc qWarning with "unknown error", and others have nothing at all. So a failed step cannot be diagnosed, and the code is inconsistent.

Rather than adding another qWarning with a local message, I'll call the shared zv::log_caught helper from platform/exception_log.h, which the rest of the codebase is also moving to. Each call gets a "file: function" label, such as "tform1_browse: Page_Step". The catch blocks still swallow the exception, so control flow is unchanged. A test should force Step_Image to throw and check two things: the label is logged, and the browse actions and cursor are still updated afterwards.